The windowed program is drav, yet its entry point and options are still named as "the demo": a demo-named options header, a demo-named options type and parser, and a whole-program entry named after demo sessions. Now that demos are recordings the program plays or makes, the naming should say drav for the program and keep "demo" for recordings.

Today this header pulls in the demo options header and declares PrepareDemoSession on DemoOptions. Its whole-program entry, RunDemoSession, is described as calling StartDemo and falling back to RunDemo when neither --record nor --play is given. Elsewhere the window start-up is being renamed to StartWindowProgram and RunWindowProgram, with WindowSettings. The playback state is moving behind a demo playback helper in the demo directory. So "demo" now means the recorded key file, and this header should follow. I rename the entry to RunDrav, switch the options type to DravOptions from the drav options header, and update the comment to name the new start-up functions. I keep PrepareDemoSession, BeginDemoSession, EndDemoSession and the DemoExit codes, because they really do deal with demos.

The options parser is also renamed, to ParseDravOptions, and the fuzz harness already calls it. The program's main, the browser entry and any build lists that name the old header still need a look, so that nothing includes the old header or calls RunDemoSession. Behaviour should not change. The parser fuzz target and the demo playback tests should still pass, with the same exit codes.